Two things can still cost work or block it. First, when another program rewrites one of the open files and I agree to read it again, the unsaved edits, undo steps and selection on the other side should all stay as they were. One write should bring one question, even if the file system reports it several times, and that question should say how many unsaved changes to that file will be lost. Second, when one file of a pair cannot be read, the message should name that file, and the other file should still open.

The suite already checks that a change on disk offers to read the file again. It does not check what happens to the other side when I say yes. Latest and History share one undo stack, and undoing or redoing a step for one side moves that side's modified mark. So the simple way to reload, dropping the whole stack and resetting both files, would throw away History work that has nothing to do with the Latest rewrite. I expect the reload path does something close to that now, probably clearing the stack outright, but that still needs a look.

What I want is narrower. Reading Latest again drops only the steps that touch Latest, and History's steps stay in order with the index after them. History's saved point must survive too. In the new test I make three changes: one to Latest and two to History, with "Renamed Latest (6)" selected at the end. After Latest is read again, the stack should hold 2 steps at index 2. History should still be modified and so should the window. Two undos should leave History unmodified, and one redo should mark it modified again. The selected Latest topic should still be ID 6. If I only kept the steps but lost the saved point, those undo and redo checks would fail, so they pin down the important part.

File watchers often report one write more than once. The test writes Latest once and waits until the file is unmodified. Then it waits another 200 ms and expects exactly one question in `yesNoQuestions`: "Read Latest.qcp again? Your unsaved change to it will be lost." The wording counts only the changes to that file, so it must say "change", singular, for one. After that, History is read again. At that point History has one applied change and one step that can still be redone. The second question must be the matching History sentence, also singular. Then History is unmodified, the stack is empty, and no message has been shown. This means the count has to come from the steps that are applied for that side, not from every step on the stack. Redoable steps are lost by the reload but are not unsaved changes.

The second half is opening a pair where one file is broken. The existing `openBrokenHistory` test says that a broken History keeps both files as they were, even though Latest was read fine. That is unhelpful. The user has to fix or avoid the bad file before they can see the good one. It should work the other way: report the failure with the file's name in front, and still open the good file. If a History was open before, it stays open beside the new Latest. That is what the updated comment in the main-window test describes, so that test's expectations change along with the open path.

The new test writes a valid Latest and a History made of plain junk bytes, then opens them with nothing open before. It expects exactly one message, starting with "History.qcp: ". Latest's file name should be set, `LatestEntryCount` should be 8, and `HistoryFileName` should stay empty. That last check matters because it shows a failed side is not half-set with a path it could not read. I use `QVERIFY2` with the message text so a wrong prefix is easy to read when the test fails.

Besides the session and open code, the status bar and actions should probably react properly when only one side is open. The main-window tests now expect empty panel texts until something is open. I will keep these two new tests focused on keeping work and on the named error, and leave the panel details to the main-window suite.